On a dark or custom desktop theme, the calculator's panel controls and the font chooser dialog are painted in fixed black-on-white. Nothing in the program colours them, so they look out of place against the rest of the desktop. They should follow the desktop theme's colours. The readout and memory marks keep their designed colours, and scripts reading foreColor and backColor still get the designed values.

Every Control carries foreColor and backColor, with defaults of black and white. The Qt view's syncColours copies those values into a widget palette for every control. That includes controls nothing ever recolours: the panel's check boxes, option buttons and Command3/Command4, and the font chooser's list, name box, OK and CANCEL. I'll give Control a flag saying "nothing colours this". Then the host knows to leave the widget on the inherited theme palette, and the colour properties stay as they are so scripts still read the designed values. I considered making the defaults theme-dependent instead, but that would change what scripts see. The panel controls already pass through a single helper that sets their font. Renaming it to cover the look as well and setting the flag there covers all three loops in one place. The chooser sets the flag on its four controls in its constructor. In the view, a widget that was given a palette earlier needs it reset so it follows later theme changes. Check boxes should use the Window background role.

The test should pin down which controls carry the flag. Readout, MEM1 and MEM2 must stay false. The ends of the check and option ranges, the two commands and every chooser control must be true. Check(4) should still report foreColor 0 and backColor 0x00FFFFFF through property().